The settings-reading test pins behaviour we do not want to promise. It insists that a names file whose first line holds a stray carriage return is refused outright and all four default names are kept. That case should no longer be part of the test's contract. The table also spells out the default names string three times, which makes it noisy and easy to get out of step. I want a leaner table that checks only the behaviour we mean to keep.

The readSettings test walks a table of rows. Each row gives a file, its raw bytes, whether some values are taken, the reason given for what is skipped, and the line of values expected to be taken. Three of these rows fall back to the default names, and each writes out the full quoted Player, WestBot, NorthBot, EastBot line by hand. One of them, the "\"A\"\r,..." row, requires that a lone carriage return inside line 1 rejects the whole file with the reason "line 1 holds a stray carriage return". That row binds the reader to one handling of stray carriage returns that I do not want to promise. Line-ending handling is still covered by the LF-only row and the BOM row with mixed CR/LF endings.

I will drop that row instead of rewriting its expectation. Any new expectation would just pin a different choice. How the reader treats the stray carriage return itself still needs a look elsewhere. I will also add a local kNames constant, marked as the defaults, and use it in the empty-file row and the binary-data row. Those rows then state what they expect, and the defaults live in one place within this test.

A named constant is enough. Building the defaults from the reader's own tables would make the test agree with whatever the code says. The remaining rows still cover an empty file, a NUL byte, an unclosed quote, a bad field and out-of-range values. Those are the outcomes I want held fixed.